The calculator window's duct-size code is hard to read. Its controls and handlers carry numbered names such as Check1, Option1, Option6_Click and v(), which say nothing about what they are. The size-box handler also learns the value it just read through a shared field in the state rather than from the check it calls. I want these members and handlers to have names that say what they mean, and the read value to come straight from the check. Behaviour must not change, and the short object names that tests, tools and screen readers look up must stay.

Today the shape and size handlers are named after form events: Option1_Click, Option2_Click and Option6_Click for circular, rectangular and elliptic ducts. Check1_Click handles the non-standard size box, and sizeBoxChange handles typing into a size box. Each of them ends by calling v(), which recalculates everything. The members they touch are Check1, Option1, Option2, Option6, sizeLists and sizeBoxes. None of these names tells a reader which control is meant, so I rename them by role. The handlers become circularChosen, rectangularChosen, ellipticChosen, nonStandardSizeToggled and sizeBoxChanged. The members become nonStandardSize_, circularOption_, rectangularOption_, ellipticOption_, sizeLists_ and sizeBoxes_, with a trailing underscore to match state_ and results_. v() becomes recalculate().

The renames must not touch the object names set in construction, such as "Check1", "Option1" and "Text1". Tests and tools find controls by those names, and the header comment should now say so plainly. It should also say that other windows reach the controls through typed accessors, not by member name. The rename does not stay in this file. The header declarations, the constructor's tab chain, startUp, connectHandlers and the other handler files all need updating, along with every place that calls v(). The flow, roughness and air handlers get the same treatment so the class reads one way throughout.

The one real logic point is sizeBoxChanged. At the moment refuseNegative returns a bool, and the handler then checks state_.inVal == 0 to decide whether to skip the recalculation. So the value it just read comes back through a field of the shared state, a hidden side channel. I am replacing that with readRefusingNegative, which returns the float it read. The handler then returns early when that value is 0. That covers the empty, zero and unreadable cases named in the comment. I still need to confirm what a refused negative returns now. It is probably 0 after the correcting write, and if so it stays quiet as before. I also need to check whether the old bool was true only on refusal. If it was, the old condition can differ from the new one when a refusal happens and inVal is zero, and I need to reconcile that case rather than assume the two match. I also need to check whether anything else still reads inVal. If nothing does, the field can go.

While I am in the includes, I put "ui/core_text.h" after the calculator_form header in alphabetical order, the same as in the other files. pickStandardSize keeps its behaviour. It still clears the non-standard box, checks the option for the requested shape and selects the list text for each slot of that shape. Only its signature wrapping and member names change.

Tests should pin down the unchanged behaviour. Choosing each shape should enable only the size lists and boxes of that shape. Toggling the non-standard box should swap which of each slot's list and box is visible. Typing an empty, zero or unreadable size should not recalculate. A negative size should show its message and recalculate nothing. A positive size should recalculate and fire the after-recalculation signal. Lookups by the old object names should still find every control.